The ghost checker passes files that the settings page will not list. The page reads only a limited number of bytes of the first line, so a file whose header runs past that limit is never offered, yet `lumaro-ghost check` reports nothing for it. The file-name explanation is also out of date: a double quote keeps a name off the list too. The checker and the listing explanation word that reason differently. Separately, non-finite frame values are now judged as the import judges them, so a separate finite-number report is wrong. Check output should match what the page and import actually do.

Today `checkHeader` builds its own unlistable-name message, which names |, & or @ and control characters but not the double quote. `refusal` in the listing code carries a second, differently worded copy of the same reason. Neither says anything about a header line that runs past what the settings page reads. `checkFrames` also walks every frame and flags any location or rotation that is not finite. It reports that alongside times that go back.

The help text now says a field that is not a finite number ends the import. A non-finite value therefore already surfaces as a frame-line problem, judged in the import's words. Keeping the `std::isfinite` loop would report it twice and describe it differently. I drop that loop and keep only the time-order test. `checkTimeOrder` says what the function does. The callers that guarded `profile.length` with `isfinite` (`usable` and `ghostFiles`) lose their guards for the same reason, and `<cmath>` goes with them.

For the length limit, the content now carries `pageHeaderLine`, the header as the page would read it. When it is absent, the line did not end within `headerLineLimit` bytes, and I report that against line 1. The empty-file case probably returns earlier in `checkGhost`, but that early return still needs a look to be sure. `pageListing` needs the same distinction. It should say "the file is empty" only when there is no header at all, and otherwise blame the length. So it takes the whole `GhostFileContent` instead of an optional string. For the name reason, I put one shared `unlistableFileName` in the listing header and use it from both places, so the two cannot drift again. That means including that header here.

Tests should pin several behaviours. A header exactly at the limit versus one byte over should be checked at the boundary. The problem should land on line 1 with the limit in the text. `pageListing` should give the length reason for a long header and the empty-file reason for an empty file. A name containing a double quote should be refused with the shared text. A NaN coordinate should appear once, as an import-ending field, with no separate finite-number report. The help text update also needs a test.